Checking that a contest code is not already used means converting every contest in the table into a full record just to compare one field. The member licence check repeats the same logic. I want one shared check for both that still catches duplicates regardless of letter case or surrounding blanks.

Today `ContestRegister::checkCode` trims the code and rejects it if empty. It then opens a `RecordSet` and turns every row into a `Contest` through `readAll`. It loops, failing when another contest (`other.id != contest`) has the same trimmed code by `equalsIgnoringCase`. `MemberRegister::checkLicence` has the same loop over members. The only inputs that matter are the row's identity and one field, so building full objects is wasted work, and the loop is duplicated.

I'll put a `keyHeldElsewhere(field, key, id)` on `TableRegister`. It opens the table afresh, walks the set comparing `set.id()` and the trimmed field value, and returns a `Result<bool>`. An open failure propagates. `checkCode` passes `kCode`, which is probably the contest code field name, and keeps its message text.

An id of 0 excludes no row, which suits a contest not yet saved. `equalsIgnoringCase` now comes from `spanish_order.h` in the base, so the contest file's includes need a look.

Tests should cover:
- a code differing only in case or blanks is rejected;
- a contest keeping its own code passes;
- an open failure still reaches the caller.